Reading video frames into pictures is slower than it needs to be. Every decoded frame goes through a filter graph that converts it to RGBA and hands back a separate frame, which then has to be copied row by row into the picture, flipped bottom row first. For the most common input, upright 8-bit 4:2:0 video, conversion should land straight in the picture's memory. The output bytes must stay identical to what the ffmpeg program's own conversion gives, including the frame's tagged colour matrix and range, so results do not shift.

Today the reader builds a chain of the turning filters followed by "format=pix_fmts=rgba" and pulls converted RGBA frames from the sink. Those frames then get copied again into the picture, which keeps its rows bottom first. For ordinary upright 4:2:0 sources the only real work is the colour conversion, so the filter's output frame and the second copy are pure overhead. I want a small helper beside make_chain that owns a SwsContext and converts a decoded AVFrame directly into a caller's RGBA rect.

The catch is byte-exactness. The format filter configures its scaler in particular ways, and I have to match them or pictures change subtly. So I set bicubic via sws_flags, keep source and destination sizes equal, and set the chroma positions: -513 everywhere except the source vertical position for AV_PIX_FMT_YUV420P, which gets 128 for MPEG-2 siting between two rows. YUVJ420P keeps -513 in this setup, and I should double-check that this really matches what the filter does for that format. Colour details are set for each frame: the frame's colorspace if it lies from 1 to 10 and is not 8, otherwise AVCOL_SPC_BT470BG; the frame's range when it is not AVCOL_RANGE_UNSPECIFIED, otherwise whatever sws_getColorspaceDetails reports as the default. Brightness, contrast and saturation are passed back unchanged.

I write bottom-up by pointing the destination at the last row and giving it a stride of minus width*4. That avoids a flip pass without needing a new layout. I picked a cached context rebuilt only when width, height or format changes, rather than sws_getContext each frame, because mid-stream format changes are rare but possible. If sws_init_context fails, I free the context, null it so the next call retries, and throw HostError naming the pixel format via av_get_pix_fmt_name, with a fallback when there is no name. A short return from sws_scale also throws. Copying is disabled because a raw pointer owner must not be duplicated.

The decoder decides when to use this path: upright only (turning_ empty), width a multiple of 16, and YUV420P or YUVJ420P. In that case the chain becomes "null" so frames pass through untouched. The width restriction is there probably because the scaler does not give the filter's bytes for other widths. Everything else still goes through the turning filters and the format filter, and upright_filters now returns names without a trailing comma so the caller joins them. The header needs a forward declaration of SwsContext and <cstdint>.

A test should read one 4:2:0 clip through the reader and compare bytes with ffmpeg's RGBA conversion in four cases: untagged, tagged BT.709, tagged full range, and YUVJ420P. It should also cover a width that is not a multiple of 16 and a rotated clip to confirm the fallback path. A stream that changes size partway through should still convert correctly, and the first row of the rect must be the frame's bottom row.